Two device-level behaviours have no test pinning them down. A synchronous resource upload has to block until its fence has passed, stepping the async upload manager as often as needed. Recreating skinned mesh resources has to release every renderer's GPU data before any renderer rebuilds its own. If either breaks quietly, the result is half-finished uploads or interleaved teardown and rebuild during a device reset. We want tests that catch both.

The async upload path goes through a global manager from GetAsyncUploadManager. It exposes a step counter, m_Steps, a configurable m_StepsUntilComplete and m_LastTimeSlice. That is enough to observe how RecordingDevice's SyncAsyncResourceUpload drives it. With the manager set to finish after 3 steps, a sync upload on fence id 5 with a time slice of 4 should step exactly 3 times, and the slice it last passed should come out as 2. I need to check in the implementation where that 2 comes from rather than assume it follows from the 4. A following plain AsyncResourceUpload with slice 7 should record 7, which shows the ordinary path passes its slice straight through. The manager is shared state, so the test zeroes m_Steps first and resets m_StepsUntilComplete to 0 at the end. Otherwise later tests would inherit a pending completion count.

For skinned meshes, RecreateSkinnedMeshResources probably walks the live SkinnedMeshRenderer instances. The rule I want to lock in is two passes: call UnloadFromGfxDevice on all of them, then ReloadToGfxDevice on all of them. Unloading and reloading each renderer in turn would be the wrong order. A small test subclass that logs the negative id on unload and the positive id on reload makes the order visible. Two renderers should give -1, -2, 1, 2. That also assumes the walk follows construction order, which I should confirm before relying on it.